In `memo_rallentamento`, the warning-board occupancy check is written as one very long line. It combines a condition with a return that carries many arguments, so it is hard to read and hard to review. This is a formatting cleanup only, and behaviour must stay exactly the same.

Before anything is written, `memo_rallentamento` checks every cell it is about to claim. If `con_avviso` is set and the warning-board cell `a` is not free, it returns `rifiuta` with `Stato::avviso_rallentamento_occupato` and the label "warning board". After that it checks the start cell `ci` and the end cell `ce` the same way. The warning-board check packs a two-part condition and a six-argument return onto one line that runs well past the width of the lines around it. I'll move the return into a braced block and leave the condition, the status and the message text as they are.

I am leaving the start and end checks as single-line ifs. They are short and they read fine. The order of the three checks stays the same, so the first occupied cell still decides the rejection. The short-circuit on `con_avviso` also stays, so `s.cella(a)` is still only looked at when a warning board is wanted. Behaviour does not change, so no new test is needed. The existing tests for rejection on an occupied warning board should still pass as they are.